The package fuzzer never checks whether an archive fed into the inbound a second time, after a run has already taken it in, delivers its messages again. That check is switched off by default. Duplicate delivery would go unnoticed. It should run by default and still be possible to disable.

Today kCheckDeliveredOnce is false, and its comment says it stays off until INBOUND is a re-runnable transaction per package. check_delivered_once() reads TW_FUZZ_PACKAGE_DELIVERED_ONCE, so the second run only happens when someone sets that variable. I am treating inbound handling as now ready for a repeated package. That is probably tied to merging the league's journals, but it still needs a look before I rely on it. So the default should flip to true. Keeping the environment variable as the override is better than removing it, because anyone chasing an unrelated failure can set it to 0 and skip the second run.

The comment has to change with the default. It should describe the check as on and name the =0 opt-out, and drop the "turn it on" wording. I also need to check that check_delivered_once() really reads "0" as off, not just "1" as on. The fuzzer should pin down that the second run, on the same archive re-placed in the inbound, delivers no message.